When writing the output file fails, the error window in our Japanese UI shows only a generic cause line. It cannot name the operating system's reason in Japanese, because the record file layer turns errno into an English strerror string right away and the number is lost. We want the job error text to give the system's message in Japanese where the C library has one, and to leave out the English text.

On POSIX the record file layer opens, truncates, appends and closes with raw file handles. Each failure passes through a small Reason helper that calls std::strerror and returns a std::string. The Windows version does the same with the _wopen family. The caller in OutputFile joins that string onto the path, either for openError_ or in the text of OutputWriteError. Once that happens only prose is left, and later code cannot tell EACCES from ENOSPC or render the reason in another language. The fix is to carry the errno itself. I'll have Reason return a std::error_code in std::generic_category and change the error out-parameter of Create, Reopen, Append and Close to std::error_code& in both platform files and the header.

Callers can still build the English what() text through message(). OutputWriteError should also keep the code, so its constructor takes one and exposes Code(). OutputFile keeps openErrorCode_ next to openError_. While I'm here, the Reopen path should use PathUtf8 like Create instead of path.string(). The job report probably needs an errorCode field filled from these codes, which I still have to check. The error text then asks JapaneseSystemErrorText for the message and prints it only when it is non-empty. Tests should check that a failed Create on a missing directory gives the matching generic_category code, and that the window text leaves out the system line when there is no Japanese text.